Skins loaded from a skin file only get their layout and pictures. Their look is not applied. The skin's appearance should be drawn when the skin loads, and each control should be styled once, not restyled after creation, so skinned dialogs render correctly from the start.

Right now BuildSkinFile sets the library paths and points the loader's working directory at the skin file's folder so pictures resolve. Then it calls loader.load and, if the root is null, builds an error message from loader.errorString. Nothing gives the loaded widgets the skin's drawn look. If I set a style afterwards, every control the loader has already created gets polished a second time, which is wasteful and can cause visual glitches.

So I install the skin style as the application style just before loader.load, so each control is polished once, as it is created. When load succeeds, I hand the root to the style so it knows which tree belongs to the skin. The failure path keeps the same error text. The style class itself is added separately, and I probably need to check whether installing it more than once is harmless when several skins load. A test should load a valid skin and check that the style is active and the root is adopted. It should also check that an invalid file still reports "no control in it" when the loader's reason is empty.